Damaged recordings that still pass the header check can't be flagged today. The MP3 reader reports a length but can't tell whether it is the Xing tag's exact sample count or a guess from file size and bit rate. Telling them apart matters, so an MP3 that decodes to fewer samples than its tag promises can be reported as damaged. Estimates must never count as promises.

Right now Mp3Reader::measure() sets length_ to data_.nsamp when data_.totalframes > 0. Otherwise it estimates the length from bytes_.size() and data_.bitrate, or leaves it at kUnknownLength. Callers see only length(), so an exact tag count and a rough estimate look the same. I want a damage check that compares heard against promised samples and only trusts the Xing count. Comparing decoded samples with an estimate would flag whole files whose bit rate varies. Re-deriving the tag condition outside the reader would duplicate its internals. So I'll keep a lengthFromTag_ flag next to length_, set it in measure() from the same condition that picks nsamp, and expose it through lengthFromTag().

The flag has to default to false, so a reader that hasn't measured yet claims no tag. It must stay false when the length is estimated from the bit rate or left as kUnknownLength. Tests should pin down several cases. An MP3 with a Xing tag reports lengthFromTag() true and length() equal to the tag's count. One without a tag reports false with an estimated length. A free-format file reports false.